The MFC-style window layer over Qt cannot say where a window sits, and it cannot turn a screen point into window coordinates. As a result, mouse wheel messages carry a pointer position the view can't use, and saved window placement can't be restored exactly. Both are needed: wheel zoom in the VTK view should happen at the pointer, and a frame should come back exactly where it was.

CWnd today offers GetClientRect and MoveWindow but has no way to read back the position it was moved to. WM_MOUSEWHEEL also gives its point in screen coordinates, while the interactor handler needs window coordinates before it calls SetEventInformationFlipY. I'm adding GetWindowRect so that its output matches what MoveWindow takes. MoveWindow places the top-level window for a frame and sizes it, so for a window I use widget->pos(), which includes the frame offset, and otherwise geometry().topLeft(). The right and bottom edges add the widget's width and height, the client size, rather than frameGeometry. That way MoveWindow(left, top, right-left, bottom-top) puts the window back exactly. With no widget, the rect comes out as zeros.

ScreenToClient uses mapFromGlobal and leaves the point untouched when there is no widget. A test should check that a GetWindowRect/MoveWindow round trip keeps the position and size unchanged. It should also check that a wheel message at a known screen point reaches VTK at the matching local, flipped coordinates.